The 10 MB download benchmark still builds its loopback server through the old single-reply helper. The test-server API has moved to scripted answers, so the benchmark needs to follow and keep compiling and running with the same behaviour as before.

Download10MB fills a string of about 10 MB with repeated lyric lines and trims it to body_size. It prefixes an HTTP/1.0 200 response with a Content-Length header and passes the whole thing to LoopbackServer through answer_in_one. The server interface is probably now built around a ScriptedAnswer holding a list of replies. The old helper either no longer exists or is on its way out, so the benchmark has to build the answer itself.

The simplest fix is a ScriptedAnswer with one element: the same header and body string as before. That keeps one reply and the same bytes on the wire. I still need to check that a single entry really means one connection answered with that whole payload, as answer_in_one did, and not a per-read or per-chunk script. The text-versus-binary mode switch and the output path stay the same. The benchmark should still write the full body for both modes.